The card rendering code still uses terse, cryptic names: `ndiv` for the preview divisor, `pnmb` and `lnmb` for the card's background and layout numbers, `buf1`, `frc` and `prntim` for local buffers and results. Anyone reading `Render`, `DrawPhoto`, `DrawLogo` or the print path has to guess what they mean. Please give them descriptive names across the renderer and its callers. Behaviour must not change: the same pixels, the same print image and dpi, the same `--ndiv` command-line option, and the same check report texts that existing logs and tests may already match.

The renderer takes an `int ndiv` in `Render`, `DrawPhoto`, `DrawLogo`, `PhotoRectangle` and `LogoRectangle`. In the two rectangle helpers it is clamped with `std::max(ndiv, 1)` and turned into a float `div` that scales the cropped photo and the logo. `Render` reads `live.pnmb` to choose the background picture and `live.lnmb` to fetch the placement rows. It writes through `card.bits()` into `buf1`, passes a `PixelRect frc{0, 0, dx, dy}` to every `DrawField` call, and `RenderPrintImage` builds a `RasterImage prntim`. None of this is wrong. The names just say nothing, and the same names reach the `CardState` fields, the `CardDocument::Render` declaration and its comment, and the CLI's `Options`.

I want names that match what the values are: `divisor`, `backgroundIndex`, `layoutIndex`, `backgroundBuffer` and `printImage`. For `frc` I use `frameColour`. It is a rectangle, so before settling on that I still need to check what `DrawField` calls its parameter in that position, and keep the two consistent. This is a pure rename. Each value flows exactly as before: the clamp to at least 1, the scaling by `1.0f - reduction`, the two passes over `rows` (painter null, then the real painter), the photo and logo drawn between the passes, and the dpi set on both axes of the print image.

I could also rename the text inside the `TAVOLO_CHECK_AS` labels, such as "ModifyBg( buf1,dx,dy )", "SetHSL(buf1,dx,dy, hue, sat, l)" and the "prntim.CreateFromHBITMAP..." message. I leave them alone. They are report strings that users may see or that tests and logs may match, and changing them is a behaviour change, not a readability one. Likewise the user-facing CLI option stays `--ndiv`. Only the internal `Options` field and the limit constant get renamed.

Renaming the `CardState` members means every reader has to follow in the same step, or the build breaks. The CLI's left-out-picture warning reads `card.pnmb` and has to become `backgroundIndex`. The `CardDocument` header describes the background chooser as reading `Live().pnmb`, and its `Render` comment mentions `ndiv`; both need updating. I still need to look through the rest of the project for other uses: the project file reader and writer, the chooser wiring in the main window, and the tests. The project file format itself has to keep its on-disk keys even though the C++ member names change. I'll check how the serialiser maps them, so that existing projects load unchanged.

Some lines get longer with the new names: the two `DrawField` calls and the `ToRasterImage` check in the print path. So I rewrap them by hand, keeping the arguments in their original order. Swapping `painter` and `frameColour`, or the `false` and `true` pass flags, would be easy to do while reformatting and would not always be caught by the compiler, since several of these parameters share a type.

Tests should pin down that nothing moved. Rendering a known `CardState` at divisor 1 and at a larger divisor should give the same pixels as before. A divisor of 0 or below should still behave like 1 in the photo and logo rectangles. The print image should still come out at the print size with the card's dpi on both axes. A failing check should still report the old label text. The CLI should still accept `--ndiv` within its range and reject values outside it with the same usage error.